When I drag a knob in the VST 2 editor, the test checks only that automate calls arrive and that the last one carries the dragged value. It never checks that the host sees the drag as a single edit gesture, meaning a begin-edit, the value changes, then an end-edit, all for the same parameter. Hosts need those brackets to record automation cleanly and to group undo. The editor test should require exactly one gesture per drag. The AU and VST 3 editor tests are being tightened the same way.

Right now SizeOpenDragIdleAndClose presses, moves and releases the pointer. It then pumps idle() until the last audioMasterAutomate call carries 59/199, and checks that the call's index is 0. A plugin that never called audioMasterBeginEdit or audioMasterEndEdit would pass. So would one that opened a gesture for every automate call. The test cannot tell a drag reported as one gesture from edits with no brackets at all.

I'll add a small fixture helper, edits(), that walks host.calls and keeps only begin-edit, automate and end-edit. Each call becomes "opcode:index", using the raw opcode numbers 43, 0 and 44. Several automate calls in a row with the same index collapse into one entry, because a drag may emit any number of intermediate values and the test should not depend on how many. A begin or end call is always listed, even when it repeats the previous entry, so a doubled begin would still show up. The pump waits for the exact string "43:0 0:0 44:0", and the failure message prints the string so a mismatch is easy to read. Once it matches, I still check the last automate value and getParameter(0) against the dragged value.

This string form fits the VST 3 test's handler.edits pattern, so the adapters stay comparable. Exact equality also catches stray edits for other indices. One caution: the helper reads the whole call history, so any earlier edit in the test would break the match. As far as I know, nothing before the drag edits a parameter. The fake host's default vendor is not one of the hosts that has gestures suppressed, so the begin and end calls should arrive.